The ASE reader's thread settings and its count of parts taken from workers are process-wide statics. Two readers cannot differ, and tests must change globals to vary them. Diagnostics do not name the file being read. A geometry object without a material reference always takes the run's exit path, which tests and fuzzers cannot replace. When memory runs out, the reader should unwind and clean up before the run ends. I want these settings held per reader, and the file name passed into diagnostics. The results must stay identical to a single-threaded read.

Today `readScene` packs its state into a `SceneRead` and runs `readTokens` through `runGuardedAgainstFileShrink`. That loop takes pending lookahead work, reads `*GEOMOBJECT` and `*MATERIAL_LIST`, and writes through `gLog`. If the guard trips, the reader flushes the material log, prints the shrink error and sets the result to 0, and only then calls `lookahead.stop()`. The workers in the object lookahead do not share this loop. `readPart` repeats it with its own checks for cancellation, part end and material list. It leaves on out-of-memory by `longjmp`, finds its worker through a `thread_local`, and keeps `threads`, `minimumPartBytes` and `partsTaken` as class statics.

The main flaw is that two copies of the scene loop have to agree token for token. The design only works if a worker's result equals what the main thread would have read. Any drift between `readTokens` and `readPart` breaks that silently. The statics tie every reader in the process to one setting. The global log and the fixed missing-reference exit leave no room to name the file or to let a test intercept anything.

I will write one scene loop that both sides run. It takes a context, the tokenizer, the materials and a target scene, and it returns read, failed or abandoned. Worker mode switches on the parts only a worker needs. It checks `cancelled` before each token. It stops at the first token start at or past `end`. It abandons when its first token is not `*GEOMOBJECT`. It stops just before a material list, or abandons if no start position is known there. The main thread runs the same loop with a material log and a lookahead attached. It prints "done!" only when a material log exists, so workers stay silent. I considered keeping two loops and sharing only helpers, but the parts that must match are the loop's branching itself, so the loop has to be one.

Some edge cases need care. When `nextToken` fails, `stop` becomes the known token start, or `inputEnd()` when none was taken, which is always the case on the main thread. A file shrink is no longer caught by a guard around the call. After the loop and `lookahead.stop()`, I check `mappedFileShrank()`, on the grounds that lost bytes read as zeros and the reader still ends through its normal paths. I skip that check when the context ran out of memory, because that case ends the run anyway. Out of memory is recorded in the context, the tokenizer and materials are cleaned up, and only then is `outOfMemory()` called.

Everything else follows from that. `readGeomObject`, `readList` and the material parsers take the context. `ObjectLookahead` takes threads and part size in its constructor and counts `partsTaken` per instance, and the reader adds that count to its own total. `take` receives the main loop. A worker holds its own context, log record, counting heap and `Scene`. The reader gains its options and a file name for the stream overload, defaulting to empty. Anything that set the old statics, probably tests and tools, needs a look.

Tests should pin down several things. Reads with one thread and with several threads must produce identical scenes and logs, including when material lists fall mid-part. `partsTaken` must rise on a large input, so worker results are actually used. Replacing the missing-reference hook must keep the run alive. A shrinking file must still return 0 with its error. Running out of memory must report only after the reader has unwound.